Several Form1 keyboard tests each begin with the same three steps. They show the window, make it the active window, and wait until it really is active before checking focus. The copies can drift apart. Each new keyboard test has to remember all three steps, including the wait. These tests need one clear way to ask for a started form that is shown with the keyboard's focus in it.

Right now TabWalksTheControlsInOrder and EnterAndSpaceClickTheFocusedButtonOnly each call show() on the form, then QApplication::setActiveWindow, then ASSERT_TRUE(QTest::qWaitForWindowActive(...)). Only after that do they check QApplication::focusWidget or send keys. If a test forgets the wait, it races the window manager, and focus assertions fail now and then. The Started fixture already owns the form, so I give it a method, activate(), that runs those three steps, and both tests call s.activate() instead. I keep a plain member rather than a free helper or a constructor flag, because most Form1 tests don't need a shown window. Showing it in the constructor would slow them down and could change their behaviour.

One edge case: ASSERT_TRUE inside a void member function only returns from activate(), not from the test. If activation times out, the test records a fatal failure but then keeps running. The following checks will probably fail as well and add noise, but the failure is still reported. I could have the tests check HasFatalFailure() after calling activate(). For now I accept this, because the original assertion message still points at the real cause.